The log system tests repeat themselves. One test restates the default folder and extension constants word for word. Another separate test covers reusing a folder that already exists, and a third checks that destroying the system finishes every file. The same ground is likely covered elsewhere in the suite. I want the log system tests reduced to a smaller set where each behaviour is checked once, through what a user sees: the announcement on stderr, and the files on disk. The aim is a suite that is easier to read and maintain, and that does not lose any real coverage.

Right now DefaultsAreTheLoggingFolderBesideTheWorkingDirectory compares DEFAULT_LOGGING_BASE_DIR and DEFAULT_LOGGING_EXTENSION with literal strings. Then it builds one LogSystem, expects "Directory Created: ../logging\n" on stderr, and reads back x.log. Comparing the constants adds nothing, because the stderr message and the read of logging() / "x.log" already pin the folder and the extension through behaviour. AnExistingFolderIsUsedSilently is almost the same scenario with the folder created beforehand. DestroyingTheSystemEndsEveryFile probably overlaps with NoLineIsLostWhenTheProgramEndsNormally, which stays. I still need to confirm that test ends lines across more than one logger before I drop it.

My plan is to fold the silent-folder case into the defaults test. I will loop over two expected stderr messages, first the creation announcement and then the empty string. Each pass builds a fresh LogSystem, so the first pass creates the folder and the second finds it already there. A comment will say that only a new folder is announced. This is tighter than keeping two fixtures that share most of their setup, and it uses the real first-then-second sequence rather than creating the folder by hand with boost::filesystem.

The subtle part is the final check that x.log reads "hello\n". Both passes write "hello" to the same file, so the assertion only holds if opening a Logger empties an existing file. The logger tests pin that truncation separately, in the merged test that pre-fills test.log with old content. The old separate test also checked that quiet.log existed, and reading x.log after the loop covers that implicitly. The remaining tests stay as they are: OneLoggerPerNameOpenedOnce, the configure test, and the clear error for a folder that cannot be created.